Our tests start unzip, zip, 7zz and bsdtar through a helper that lives among the archive fixtures. Tests outside the archive code that also need to run host tools cannot use it without pulling in all of those fixtures. The tool runner should be a shared test utility of its own, and the interop tests should keep checking that other programs read and list our archives exactly as before.

Right now `runTool` is declared in the archive fixtures header and defined next to `crcOf` and `unzipped`. It looks the program up with `QStandardPaths::findExecutable` and warns if it is missing, pointing at scripts/setup.sh. It runs the program in the given folder with LC_ALL=C.UTF-8 and merged channels, waits up to 120000 ms, and returns the exit code. It returns -1 when the program is missing, times out or crashes, and it prints the output when the exit code is nonzero. None of that has anything to do with archives. I am moving it into its own `HostTools` unit as `HostTools::run` with the same signature and defaults. The fixtures header includes `HostTools.h`, so anything that already includes the fixtures still sees it. The fixtures source no longer needs `QStandardPaths`.

In this interop test file, every `runTool` call becomes `HostTools::run`. That covers unzip -t, 7zz t, the unzip extraction, and the listing loop that passes an empty folder and a `QByteArray` for output. The unpacking tests and `unzipped` change the same way. Behaviour has to stay identical: exit code 0 on success, output captured for the listing, and the missing-tool warning and -1 result preserved. The existing QCOMPAREs against 0 and the listing's contains-name check are the tests that pin this down. A new build target for HostTools probably needs to be added as well.